Changes to the layer list can't be undone. Pasting something as a layer, dragging or resizing a layer, merging, deleting, reordering, or giving a layer a new picture all happen outside the undo history. Deleting a layer is worse: it also throws away every undo point that belonged to that layer, so earlier strokes on it can never be brought back.

Every such step should become one undo point, like any paint edit. Undo should give back exactly the document as it was, and redo exactly the document after the step. A layer that is deleted and then restored should keep its earlier history.

An `UndoRecord` today holds pixels of a single layer in one of two forms. It is either a whole snapshot, which may even be of another size than the picture it returns to, or tiles of a fixed-size picture collected as a stroke grows. Each record also carries the layer's x and y. `Counterpart` builds the redo record from the current raster, falling back to a whole capture when sizes differ. `Exchange` does the same part by part for tiled records.

Layer-level operations bypass all of this. `AddLayer`, `SetLayerPosition`, `SetLayer`, `DeleteLayer` and `MoveLayer` just end the edit and mutate `layers_`. `DeleteLayer` even calls `UndoHistory::ForgetLayer`, which erases every undo and redo record carrying that layer id. The history cannot represent "the list looked like this", so the only consistent option was to forget.

I could add a record kind per operation: move, delete, reorder, resize. But each would need its own inverse, and merges or pastes mix several of them. It is simpler to snapshot the list itself. A `LayerSlot` will hold a layer's id, its place measured from the background's top-left corner, and an optional `PictureSnapshot` for layers whose pixels the step replaces or removes. `UndoRecord::Layers(slots, current)` will build a record flagged `layerList()`, with `layer()` giving the current layer's id. `SlotOf` will look up a layer by id when restoring. Layers the step leaves untouched cost only an id and a position, so a reorder or a drag stays cheap.

With size and place changes now going through layer-list records, a pixel record no longer needs a position, and a whole record never needs to go into a picture of another size. So I'll drop x_/y_ from the record and from the constructors and `Parts`. I'll also remove `Counterpart`. `Exchange(r)` becomes the single path for pixel records, and `restore` simply refuses a raster of the wrong size. `Exchange` must copy `whole_` into the counterpart, so that undoing a whole-layer command yields a whole redo record rather than a parts record with one part. `memoryBytes` must count the slots vector and the pixels of each slot that has them, so the history limit sees what a deleted layer's pixels cost.

`ForgetLayer` goes away. A deleted layer's old stroke records stay valid because undoing the deletion brings back the same id. The document side then routes every change through one gate: refuse when read-only, end the current edit, keep the record, commit, notify. That means `AddLayer`, `SetLayer`, `DeleteLayer` and `MoveLayer` take a layer-list record before changing anything. A drag takes one record at its start and moves the layer freely until it ends, so the whole drag is a single step. The undo and redo code in the document must learn to apply a layer-list record and produce its counterpart: rebuild the list in slot order, reset positions, put back stored pixels, and reselect the current layer. The merge code should be checked so that what a merged layer covers travels with its pixels. I also need to revisit `Append`. When the later history dropped points of its own, none of this history's points remain reachable, and it should stand where later's bottom is; the header comment will state that.

Tests should cover several cases. Delete a layer, undo, and check that its id, position, pixels, order and current layer come back; then undo an earlier stroke on it. Redo the deletion. Reorder and undo. Drag across several positions and confirm one undo point returns the start. Undo a whole-layer command, redo, and undo again, checking the counterpart stays whole. Finally, check that `memoryBytes` grows with slot pixels.